CutFirstFolder spreads its guard clauses, each a short early return or single erase, across two lines apiece. The function reads longer and noisier than its logic warrants. Compact those guards so the function is easier to scan, with no change in behaviour.

CutFirstFolder returns an empty string for "/". Otherwise it remembers whether the path is rooted and drops the leading slash. It strips a leading kMarker if one is present, then swaps the first folder for kMarker, or yields an empty string when no slash is left. At the end it puts the root slash back. The three guards, on "/", on rooted, and on the marker prefix, each put a one-statement body on its own line. That makes the function twice as tall as its logic. I want each guard on one line so the early-out conditions read as a compact preamble before the real work.

This is only a formatting change. The conditions, the erase calls and the return values stay exactly as they are. I leave the final ternary lines alone. I considered adding braces instead, but that makes the function longer, which is the opposite of the aim. No other code depends on the layout. Existing tests for "/", rooted paths and marker-prefixed paths should still pass unchanged, and no new test is needed.